The histogrammer can only make plain 1D histograms of a property and 2D histograms of property pairs. Detector work needs three more things. The first is one spectrum per channel, such as ADCValue split by ADCModule and ADCChannel, shown together as a group. The second is a histogram where each entry counts with the weight of another property. The third is a rate plot: a property summed per second against the event time, with the run total reported. All three should be configurable as module inputs and reset with each run. Anything that never gets filled should give a clear warning, and a malformed setting should be refused with the reason.

Today `Build` turns the configured names into `Track1D` and `Track2D` entries by looking each property up in the event, and `fill` walks those tracks. For 2D, `Fill(Track2D&)` copies both sides into `xs_` and `ys_` through `pf::ForEachNumber`. A scalar is then paired against every element of the other side, two vectors are paired element by element, and any excess is counted as unpaired. That pairing logic lives only in the 2D path. The three new views all need the same kind of row pairing, over two or more properties: value with its keys, x with its weight, time with its value.

Rather than copy that block three times, I'll move the pairing into a shared reader, `rows_.Read`. It takes a list of properties and returns the number of paired rows plus an unpaired count. `Fill(Track2D&)` will use it too, so `IsScalar` and the `xs_`/`ys_` scratch go away. The 2D message still needs both lengths, so the reader has to expose `length(i)`. The new fills need two shared checks. `Numeric` returns false as soon as a property has no data, and notes any non-numeric type through `NoteType` while still checking the rest. `NoteUnequal` reports mismatched lengths once per name, reusing `unequal_`.

Each view gets a string input. `perChannel` takes "VALUE by KEY [KEY2]", and `rate` takes "PROPERTY [SECONDS]". Both are parsed by spec types, through a `TakeSpec` template that prints and calls `RefuseInput` with the parser's reason. `weighted` is simple enough to split inline, and must have exactly two words. `time` names the time property and defaults to EventTime. Every setter clears `layouts_` so the cached layouts are rebuilt, and a blank value clears that kind of entry. Since a repeated input appends, one module can hold several groups.

Per-channel histograms are named per member but should be binned and titled like the value property. So `Make1D` takes an optional `axisName`, and axis lookup, `binnings_`, titles and `looks_` go through that name. `ownAxes_` is still keyed by the histogram's own name. A weighted histogram reuses `Make1D` with the x property as the axis name, then turns on weights. Its weight label is the text after the last space in "x weighted by w", which assumes the weight name has no space in it. Rates accumulate in a series per spec and are only turned into histograms in `Prepare`, through `MakeRates`. All rates share one origin and end, so the plots line up. If the origin exceeds 100000000 it is treated as Unix time, and the axis title becomes "Seconds since … UTC" via `gmtime_r`. On the final pass the total is printed over last − origin + 1 seconds.

Edge cases:
- A missing time property drops every rate track in that layout.
- A missing key drops the whole spectra track.
- `Reset` must forget the channel members and clear the rate series along with `h1_`.
- In `Write`, groups with no members, weighted pairs with no histogram and empty rate series warn through `ReportWarning`.
- Keys that are NaN or fractional, and keys past the member limit, are counted and warned about.

The spec parsers, `ChannelSpectra`, `RateSeries`, the row reader, the new track structs, the `Layout` fields and `Histogram1D`'s weight support all have to exist in other files. I still need to check whether `Histogram1D` already has `EnableWeights` and `FillWeighted`.

Tests should pin down:
- 2D results unchanged for scalar-vs-vector and unequal vectors, including the unpaired count.
- A two-key per-channel group makes one histogram per key pair, binned like the value.
- Fractional keys are counted as unkeyed.
- Weighted sums equal the weights.
- Rates with Unix-sized times get the dated title.
- A bad spec or a one-word `weighted` is refused.
- After `Reset`, nothing from the previous run survives.